Several scoring and update routines across the learners declare a local double and hand its address to a helper that fills it only on success. The compiler cannot prove the value is written before use, and it probably warns about possible uninitialised reads. I want these locals to always start from a defined value, so the build is clean and no path can read garbage, while results stay exactly as they are.

In the AdaGrad code, ada_step declares prev_rate and current_rate without values. op_lazy_update does the same with rate, and score_native does it with d. Each is passed by pointer to divide or guarded_dot. As I read the callers, a false return is acted on before the variable is used: ada_step and op_lazy_update return false at once, and score_native goes through ok. So these paths are probably correct today. The trouble is that the compiler sees the use behind a conditional write through a pointer and cannot rule out an uninitialised read. The fix is to initialise each one to 0.0 at its declaration. I prefer that to restructuring the helpers to return values, because it keeps the success-flag convention the whole file relies on and costs nothing. The same score_native pattern exists in the FileModel, averaged perceptron, averaged MIRA and SGD momentum learners, so their d gets the same initialisation. In the SGD catch-up, the new mom_factor and decay locals also start at 1.0.

The edge case to watch is the averaged AdaGrad path. There, d is the output of guarded_dot and then also the input and output of divide by timestep, so the starting value must not leak into a successful result. It doesn't, because it is overwritten first. A test should check that scores and updates stay exactly the same as before, with and without averaging. It should also confirm that a failing dot is still reported and that those learners still return 0.0.